Previewing labels with tall linear barcodes or large dot-by-dot symbols is slower than it should be, because every bar and dot is drawn separately onto the canvas. The preview should draw these faster and produce exactly the same picture as before.

The canvas offers only setDot, fillRect and dot. Each one works on a single dot or rectangle and probably clips to the canvas on every call. An upright barcode is the same module row repeated for its full height, so drawing it bar by bar redoes the same per-bar clipping and bit work on every row. I want the bar renderer to build one row pattern into a one-row canvas, then OR the touched word columns of that pattern into each target row. Canvas needs a row-OR operation for this. It ignores a y off the canvas and clamps first and last to the valid word columns, so a symbol that runs past either edge still clips correctly. Bars turned a quarter are single runs along canvas rows, so they keep using fillRect.

I also want an unchecked single-dot setter for renderers that already clip their own output. Its precondition, that x and y lie on the canvas, has to be stated plainly, because a negative x would write to the wrong word. Tests should check that the row-OR result matches per-bar fillRect output at every rotation, including symbols that hang off the left, right, top and bottom edges, and that words outside first..last stay unchanged.